The search-plan header has moved out of the app layer into the work layer, and its names now live in the `work` namespace. This tool-level test under load, which drives a fast whole-bus search, still includes the old header and uses the old unqualified constant. It should build against the new location again.

This test sets a find plan over addresses 1 to 247 on `form()`, using `kFastProbeMs`. It takes that constant unqualified from `app/SearchPlan.h`. The search pieces (`SearchPlan`, `DeviceSearch`, `BusOverview` and the rest) are being regrouped into a `work` module. The main form's header now pulls them in from `work/` and derives from `work::SearchWindow` and the other `work::` window interfaces. The old include path is gone, and the unqualified name no longer resolves in `zor::test`.

I'll keep this mechanical, the same as in the sibling tests. I'll include `work/SearchPlan.h`, keep the include block sorted, and write `work::kFastProbeMs`. I'd rather qualify the name than add a using-declaration, because the other tests qualify too and it keeps clear where the name comes from. The test's behaviour should not change. It still checks that every address is probed once, in order, on each run, and no new assertion is needed. I'll still grep for any remaining `app/SearchPlan.h` includes elsewhere.